The "Adresse de base" window needs to draw the 68HC11 memory map as contiguous runs of one zone: registers, RAM, EEPROM, ROM, external or absent, each with its first and last address. Today the only way to know the map is to ask the zone of each address one at a time. The runs must cover $0000 to $FFFF with no gaps. They must follow the register and RAM bases and which parts are enabled.

The map code answers per address. `zone` checks whether the address falls in the register block, and otherwise `memoire` says what lies underneath. A window that draws the map would have to repeat that scan and merge the results itself. I'd rather give it one list of runs, each with a start, an inclusive end and a zone, built by walking all 65536 addresses through `zone` and extending the last run while the zone stays the same. A walk over the addresses costs more than working out the boundaries from the bases and sizes. It cannot disagree with `zone`, though, and overlaps are handled for free, such as RAM or registers moved onto $D000 over ROM. The loop uses an unsigned counter up to 0x10000 so that $FFFF ends the last run and nothing wraps. The header needs `<vector>`.

The test should build the run string for several plans and compare it exactly. The first is a typical plan with registers at $1000, RAM, ROM and EEPROM on. The second has registers at $0000 over RAM, with no EEPROM and no external bus, so the gaps show as absent. The third moves the registers to $F000 and RAM to $D000 with ROM off, which splits the external area around them. That pins down the boundaries, the inclusive ends and the zone order, and it checks that the first run starts at $0000 and the last one ends at $FFFF.